In the brush preset cells, the size number printed in the bottom-right corner becomes hard or impossible to read when the preset's dab is large enough to reach under it. The number should stay legible over the dab, whether or not the cell is lit.

At the moment, when `font_` and `presetSet` are both set, the cell formats `presetSet[index_].size`, rounded, into a small buffer. It paints that text once at `a.right - w - 3`, `a.bottom - TextHeight - 1`, clipped to `Intersect(clip, a)`, in `kLit` when lit and 0x5A6470 otherwise. Nothing sits between the text and whatever the cell has already drawn, so a big dab painted there competes directly with the digits. A dark dab under the grey text is the worst case.

I'd rather not draw a filled box behind the number, because it would hide part of the dab preview. Instead I give the text a one-pixel rim: I paint it at the eight neighbouring offsets in the cell's background colour, which is white when lit and `kPaper` otherwise, then paint it in the normal colour on top. I compute the clip rect, x, y and height once so the nine calls share them. The rim offsets can fall outside `a`, but the shared clip trims them. A check should confirm the digits stay readable over a large dark dab in both lit and unlit states.